The position and data reporting programs cannot be reached from the running application. The transceiver's replies about reporting programs get no handling, and the main window has no way to open the programs dialog. Reporting should sit beside messages in the running program: its replies are handled, and the user can open the reporting dialog from the main form.

The Application constructor registers the message handlers on Messages and wires the address book windows. Run builds MainForm, connects the editor windows and sets the message boxes' owner. Nothing registers handlers for reporting, so program lists and other reporting replies the link receives probably go unhandled. The main form's dialog hook for the PU reporting window is never set. The header now gains a Reporting member built from Foundation and Link, next to Messages. I call RegisterReportingHandlers(Reporting) right after RegisterMessageHandlers in the constructor, so the handlers exist before any serial traffic. In Run, once m_mainForm exists, I set m_mainForm->Dialogs.OpenPUReporting to a lambda that calls OpenPUReporting(Reporting). Both new headers need including.

This follows the pattern Messages already uses. Application owns the area, and MainForm only gets a callback, so the form does not depend on the reporting code. The lambda captures this, which is fine because Reporting outlives the form. I still need to check that the dialog's OpenPUReporting hook exists on MainForm. The reply fuzz target registers the reporting handlers next to the message ones and sets link.Requests.PUReplyMode to 2, which its comment reads as the programs dialog having been asked for once. A test should pin down that program lists reach the dialog in that state and do not disturb the message handlers.